Frames that live outside the site editors, such as product, template, media and member frames, still have to include a site-specific header and call a site-named helper to get their model context. That couples generic editor frames to the site editor area. Frames should get their model context from the shared editor framework so that they stop depending on site code.

Today TFrameAdvancedOptions::LoadFromObjects builds its TFrameAdvancedOptionsModel from SiteModelContextOf(*this), and the file includes editors/site/SiteFrameContext.h only to get that helper. The same pattern repeats across many frames in business, media and member areas. The helper isn't really site-specific: it just turns a frame into the context a model needs. So it belongs in editors/framework. The clean fix is to expose it as ModelContextOf from editors/framework/FrameContext.h and switch every caller over in one pass. Keeping a site-side alias would leave the wrong dependency hiding around.

Behaviour inside the frame must not change. The early return when languageSwitch is set and model_ exists stays. TrackChanges handling stays. Load and the reading of Values stay as they are. I still need to check whether anything else still uses the old site header before I retire it, and whether the new header drags in anything heavier. A test should confirm that the model built through ModelContextOf loads the same values as before, for example that BoldChat drives cbChat_'s index.